A CGI program's run currently holds up the whole server: nobody else is served until the program finishes. Programs should run while the server keeps serving other clients. Runs that overlap must never share, truncate or reuse each other's temporary files, and a request body must reach the program's input completely.

Today a run creates its input file with CreateTempFile, which opens with O_TRUNC. For output it picks a fresh name by looping over outN.tmp until one does not exist. That works only because a single run holds the server. Once several runs overlap and each file is unlinked as soon as it is open, opening with O_TRUNC could silently reuse and empty a file still in use. The exists-then-open loop also leaves a gap between the check and the open. So I want a create that fails when the name is already there, which O_EXCL gives. I keep CreateTempFile as it is rather than changing its meaning. The callers must handle that failure, for example by trying another name or giving up early through EarlyFailure. That still needs a look.

Writing the body into the input file also needs care. I want a positional write that does not move the shared file offset, because the program probably inherits this descriptor and should read from where the offset stands. The loop must handle short writes and retry on EINTR. It treats a zero return as failure so it cannot spin forever. Tests should check three things: creating over an existing name fails, a large buffer is fully written, and the offset is unchanged afterwards.